A failed SMS send reports "cannot reach the server" whenever the code is 0. That is wrong when the request left and no full answer came back in time, because the SMS may have gone out anyway. The two cases should be told apart, with their own texts. This matters because a user who believes nothing was sent may send the SMS a second time.

Today this test file checks resultText(textes, code) for a handful of codes. Code 0 always maps to "Impossible de joindre le serveur d'envoi de SMS !", and a code beyond the table shows as "(200)". An int code alone cannot say whether the request ever left. So the gateway's send needs to return an outcome alongside the code, and the text lookup has to take that outcome: unreachable, unknown or refused. Once the outcome decides the wording, this code-only test checks the wrong thing, so I am dropping it here rather than patching it.

Coverage moves to a test of reply texts that sits next to pageText. It pins down both kinds of code 0, "(code)" only for codes beyond the table, an empty table entry shown empty, and the full failure message with its "(91) '…'" quoting. The gateway tests also need a look. A timeout or a dropped connection should now give Unknown, and a closed port should give Unreachable.